The column header context menu offers a "Clear Filter" entry next to the sort and grouping actions. It is redundant with the other ways of clearing a filter and clutters the menu. It should no longer appear there, and the grid view tests should stop relying on it.

The data function for reorderingHandsOverOpenEditor builds one row per way of reordering the view while an editor is open. Three of those rows go through the header menu: "menu Sort Descending", "menu Sort Ascending" and "menu Group By This Column". A fourth, "menu Clear Filter", triggers the menu entry I am taking out. Once the menu no longer offers it, that row would probably fail when the test looks up the action by its text. So I drop only that entry from the list and keep every other row unchanged.

I am not replacing it with anything. The plain "clear filter" row still covers clearing a filter, and "filter row typed" still covers changing it through the filter row, so the editor hand-over is still tested for filter changes. Other tests or helpers that look for the "Clear Filter" menu text still need a look so none of them go stale. A check that the header menu really lacks that entry would pin the new behaviour down.